Importing stats files through Tools › Import TXT Data changes the open project's data, but nothing of it reaches the project's history. The user has no way to take a mistaken import back, short of reloading the project. An import should count as one undoable step in the history, however many families it merges. The step should be labelled with the reader's name, e.g. "Import TXT Data: Propulsions". Undoing it should restore the data exactly as it was before the import. An import that changes nothing should leave no step behind.

Today the Import TXT Data handler in InstallDatabaseTools loops over the entry's Families. For each one it calls DatabaseRebuild::MergeFamily against the project from ctx->project(). It then signals projectChanged and renews the entry's editors. The data set is modified in place, and nothing about the change is kept, so the shell has nothing to put on the undo stack. The tool context has hooks for status text, editor renewal and project change, but none for history.

The least invasive fix is to copy project.Data before the merge loop. After the loop I compute DataSetDelta::Between(before, project.Data) and hand it to a new optional recordStep callback on DatabaseToolsContext, with the text "Import TXT Data: " plus the reader's Label. An alternative is to have MergeFamily record its own edits. That would spread history concerns into the rebuild code and would yield one step per family rather than one per import, so diffing the whole set is simpler and matches what the user asked for. Copying the DataSet costs memory, but an import is a rare, explicit action. The header only needs a forward declaration of DataSetDelta. The handler file and the test include DataSetDelta.h before the Qt headers, because the toolkit's "slots" keyword clashes with a member of the delta. If recordStep is empty or the delta is Empty(), nothing is recorded, so a no-op import leaves no step.

The test fixture should capture steps through recordStep and clear them on reset. After importing propulsions, it should check that exactly one step exists and that its text reads "Import TXT Data: Propulsions". Applying that step's ApplyBefore to project.Data should return the Propulsions table to a ListCount of 0 and undo QP-Wheels' Parm(2) of 777. The standard's data should still be untouched.